Reading a binary local table decodes each record with tiv_decode, and for every field of every record it works out the element size again from the field's type and size, even though the layout never changes while the table is open. Each field's bytes also go into the record through a general-length copy, even for the common 1, 2, 4 and 8 byte fields. Reads of large tables should do less work per record. The decoded records, the error results and the existing call must all stay the same.

Today tiv_decode clears the record, then walks the fields. For each field it calls valsiz(f[i].type, f[i].size) and checks that the element size is positive and that offset plus elem times dim fits in reclen. Then for each element it bounds-checks the body against the remaining bytes and memcpys it in. lt_read calls this per record with t->fields, so valsiz runs nfields times per record for sizes that are fixed from lt_open on.

I want lt_open to compute the sizes once into a new elems array on LocTable, allocated in the same zone next to fields and covered by the same -E_NOMEM check. lt_read then passes them to a tiv_decode overload that takes const int32_t* elem. I keep the old signature, because the fuzzer and tests call it. To avoid two copies of the decode loop, both overloads call one template that takes the element-size lookup as a lambda, so the bounds checks and errors stay identical. The copy goes through a small put_body that switches on 1, 2, 4 and 8, with a single byte assignment for 1 and fixed-size memcpy for the others, so the compiler can inline those sizes, and falls back to memcpy otherwise. Because valsiz and its header are now used in the table code, that file needs the values include.

The precomputed elem still goes through the elem <= 0 and reclen checks, so a bad entry is refused the same way. Tests should decode every type through both overloads into a prefilled buffer and compare it with the original record. They should check that the bad-count cases still give -E_FORMAT. The fuzzer should check that both overloads return the same result, write the same record on success, and leave the guard byte untouched.